The presenter smoke test only checks the window's size and title, plus its pixels when the drawing header happens to exist, because that check hides behind a compile-time include guard. Drawing support is now always present, so the guard just hides coverage. The test should always compare every pixel the X server shows against what the headless window holds. It should also check that a big icon set on the window reaches the X window's _NET_WM_ICON property. And it should confirm that drawing done after the presenter starts is presented too, not only the first paint.

Today the smoke test includes the drawing header only under `__has_include` and defines `HA_SMOKE_HAS_PIXELS`. The paint handler fills the coded picture only when that macro is set, and so does the pixel comparison at the end of `ShowsEveryPixelAndTheTitle`. `pumpUntilPresented` also has two branches: with pixels it waits for `presentCount() > 0`, and without them it takes any window. The presenter file had the same kind of guard, and those guards are going too, so the drawing and icon headers become plain includes. Once they are plain includes, every `#ifdef` branch in the test is dead weight, and I drop them all and include Icon.h alongside Drawing.h.

The single test does a lot inline: it fetches the WM info, reads `_NET_WM_NAME` with a raw `XGetWindowProperty`, and runs the pixel loop. I want a second test that reuses the pixel comparison, so I split out three helpers. `xWindowOf` returns the display and window, or an empty pair when the subsystem isn't X11, and it syncs first. `displayShowsTheWindow` returns an `AssertionResult`. It takes a name so each test writes its own `-FAILED.png` pair instead of both writing `PresenterSmoke-FAILED.png`. Its failure message reports how many pixels differ and where the first difference is. I could have used a fixture method with ASSERTs, but those can't return a value cleanly, and an AssertionResult keeps the message in one place.

`propertyOf<T>` reads a property of 8-bit or 32-bit items. The catch is that Xlib hands 32-bit format data back as an array of `long`, which is 64-bit on LP64, so I cast to `long*` and index that rather than reading raw bytes. The title comes back as chars and the icon as `uint32_t`. I request up to `1 << 16` units, which is well over the old 1024. A 32x32 or 48x48 ARGB icon plus its two header words fits easily in that, whereas 1024 might not.

The renamed test, `ShowsEveryPixelTheTitleAndTheIcon`, sends `WM_SETICON` with `ICON_BIG` and the stock `IDI_APPLICATION` icon before starting the presenter. That way `syncIcon` has an icon to show when the display window is created. I compare `_NET_WM_ICON` to `readIconPixels`: the width, then the height, then the ARGB words, and the size has to equal 2 plus the pixel count. This assumes SDL sets exactly one icon entry and that its pixel order matches `IconPixels`. If SDL converts channel order, the comparison will tell me. The test keeps the sanity check that the window itself holds the coded picture at (300, 200), so a mismatch can be traced either to drawing or to presenting.

The new test, `DrawingAfterTheStartIsPresented`, covers the damage path. `fillRect` on a screen context now calls `notePixelsChanged`. The test records `presentCount()` after the first present, fills a rectangle through `getDC` with colour (200, 30, 90), and pumps for at most 500 iterations of 10 ms until the count rises. Then it checks that the held pixel at (150, 60), masked to 24 bits, is 0xC81E5A, and runs the full display comparison. Masking matters because the alpha byte in the window store isn't something I want to pin.

Edge cases: the helpers must release `XImage` and property data on every path, and `xWindowOf` returns an empty `XWindow` rather than asserting. The fill rectangle lies well inside the window, so clipping doesn't come into it. The title check now compares the type through `propertyOf`, which sets `type` to None when the read fails, so a missing property shows up as a type mismatch and an empty string.